When no schema folder is configured, NF-e preparation points at the "Schemas" folder inside the installation, even if that folder is missing or does not hold the schema package. Validation then fails on fresh installs and on development builds, where the official package ships with the programs instead. The wanted behaviour has three steps. A configured folder always wins. If none is configured, the installation's "Schemas" is used when it actually holds the package. Otherwise the package shipped with the programs is used.

Today fisPrepareNFe sets FISDOC.schemaFolder inline. It uses oDorvaneConfig_Geral.PastaSchemas with a delimiter when that is set, and programFolder_ + "Schemas/" otherwise, without checking whether anything is there. The shared fiscal library is gaining holdsSchemaPackage, which checks for consStatServ_v4.00.xsd, and a smarter defaultSchemaFolder. The latter honours ORL_NFE_SCHEMAS, then searches the program's folder and up to three parents for kShippedSchemaPath, and finally falls back to "Schemas" beside the program. I'll move the choice into its own const method, fisSchemaFolder, so the policy is named and testable. I won't just call defaultSchemaFolder, because that would ignore a populated installation "Schemas" folder that users may already rely on. That folder must keep precedence whenever it holds the package. The configured folder still wins unconditionally. The result from defaultSchemaFolder goes through pathWithDelimiter so it ends with a separator like the other branches.

Edge cases: an empty or partial "Schemas" folder without the status schema counts as not holding the package, so the shipped package is used. If nothing is found anywhere, we end up back at "Schemas" under the program folder. The test should cover both sides. With no local Schemas, schemaFolder should contain kShippedSchemaPath and hold the package. After copying consStatServ_v4.00.xsd into dir_/Schemas and calling fisPrepareNFe(65) again, schemaFolder should equal dir_ + "/Schemas/".